The disassembly window draws each line through its own code path. It reads the bytes, looks up the name, and builds the annotation and comment with its own code. The saved listing composes the same lines separately, so the window and the listing can drift apart. The window should show exactly what the listing would write for each address: name, word, decoded text, annotation and comment. That way there is one place to fix when line composition changes.

Today TFormDis::DrawView makes a TCodeWindow that carries the surrounding words along. It calls DrawLine with that window and a raw address. DrawLine checks OutOfRange itself, reads four bytes through ReadByte, assembles the word, and looks up EffectiveName. DrawDecodedText then works from member state, and a member AfterText string is kept so drawing allocates once. All of this duplicates what the listing code does through its own annotate path. The header only forward-declares TCodeWindow for this purpose.

I'll have DrawView build a TLineComposer over the image, decoder and Options. For each in-range address it calls Compose and hands DrawLine a const TListingLine. DrawLine and DrawDecodedText then take the line and read Address, Word, Name and the rest from it, so the TCodeWindow forward declaration becomes a forward declaration of struct TListingLine. The range check moves up into DrawView, because a composed line shouldn't exist for an address outside the image. AfterText goes away, since the composed line already carries its text. AddHotSpot gains a line argument next to the target. Reusing one composer across the visible lines keeps the cost that TCodeWindow was saving: consecutive lines read each word once. The includes of Annotate.h and CodeWindow.h give way to ListingLine.h. I still need to check that the byte-character column can still get the bytes, either from Word or from the line.

A test should compose a few addresses and compare them with what BuildListingLine writes for the same options. The cases to cover are a named address, an annotated branch, a line with a user comment, and the last word before HighAddress.